Steam detection hands back paths exactly as written. When the Steam folder or a game's install folder is reached through a symlink, as is common on Linux, the reported path does not match where the files really are. Comparisons against real paths then fail. The Steam root and the install directory should be reported with their symlinks resolved.

Right now find_steam_root returns the first candidate that has a "steamapps" folder, exactly as written. steam_install_dir builds <library>/steamapps/common/<installdir> from the first appmanifest that names an install folder, and returns it unchanged. On Linux, ~/.steam/steam and similar candidates are often symlinks into the data home. Anything that compares these results against real paths, such as a running process's executable path, will probably miss the match. I want the root canonicalized once it is found, since it must exist to have passed the "steamapps" check. The install dir is different: the manifest can name a folder that is missing or only partly there. For that case weakly_canonical fits better than canonical, because it resolves whatever prefix exists and keeps the rest. Otherwise the function would throw or lose the result.

I'll update the header comments to say this. steam_libraries probably gets resolved paths for free through the root, but I still need to check that its duplicate check against libraryfolders.vdf entries still works once the root is canonical and the vdf paths are not. Tests should cover three cases: a symlinked candidate comes back as its target, an install dir under a symlinked library resolves, and a missing install folder still returns a path.